Several production outcomes of the command-line tool are wrong or untested. A relative `--tool` or `--production-dir` is read against the production files' folder, not the folder the caller typed it in. A board that passes but whose line cannot be written to the production log is still reported as a success. A board fault, such as a board that goes silent or a failed reverb copy, must end the run with its own exit code and must never read as a cancel or refusal. With two cables attached and no `--port`, the tool has to refuse before touching any board. Each of these needs a test.

Today `TCtlProduction::Run` changes into the files folder before it works out the tool and log paths. `ToolPath` makes `--tool` absolute only inside `Production`, so this happens after the move. `LogFolder` hands `--production-dir` back unchanged. A relative path is therefore resolved against the wrong folder. I will compute `m_toolPath` and `m_logFolder` before the folder changes. `LogFolder` will also make the path absolute with `QFileInfo::absoluteFilePath`. I prefer this to making paths absolute deeper in `TProductionLog` or the flows. This is the one place that knows the paths came from the caller. The test makes a `caller` subfolder, makes it current, and passes `../avrdude` and `records`. It checks that the log ends up under `caller/records` and that no `records` folder appears beside the production files. Because the test changes the process's current folder, I still need to check that the fixture resets it between tests.

The second gap is the log. `Production` returns `Success` whenever the board passed, even if appending its line failed. A station counting boards would then count one that has no record. When `flows.production.LogError()` is set and the board passed, I will return `FileError` with a reason that names the problem. The JSON `result` must stay PASS, because the board itself is fine. To test this, I put a directory where `production/production-log.csv` should go. The test expects exit code 3, which is probably the value of `FileError`, a PASS result, and a reason containing the file name.

The board-fault cases check that a fault keeps its own exit code. They also check that it is not worded as a cancel. A board that never answers after programming should exit with 4. A reverb copy that fails should exit with 5 and write `FlashErr=1` in the log line's eighth field. The test asserts that the reason contains neither "ancel" nor "refused". On the production side, a silent board now ends with "Controller not responding!". A cancel pressed while the board is awaited is not counted as a silent board.

For the interactive variant, the `run` helper needs a terminal. I will give it an optional byte string that becomes a read-only `QBuffer` passed to `TCtlProgram`. When the string is empty, the helper keeps passing `nullptr` as before. That case uses `--yes`, because nobody is there to set the jumpers, and a retry would fail the same way forever. The typed case confirms both jumper boxes and then answers "n" to the retry. Declining the retry means carrying on, so it must still exit with 5 and never be treated as a refusal.

The last case covers two cables and no `--port`, for both `production` and `finalize`. The test registers a second `SimBoardBackend` with its own `BoardEngine` in `D2xxLibrary`. It expects exit code 2 and a reason that mentions `--port`. Picking a cable by guess could program the wrong board. So the test also asserts that no `tool-calls.txt` was written and that the board received no lines. The check must therefore run before the tool and before any board I/O. I still need to confirm where the current code picks the cable when there are several, and move the refusal ahead of it.

The station command has a related problem. Two boards naming the same programmer or the same cable would drive it twice at once. `ReadBoards` should reject these up front with a usage error. The station test gets a matching row with exit code 2.